The program can only ask OK/Cancel questions, so when a download would overwrite an existing file it cannot offer Replace, Replace all, Skip or Skip all. It also cannot tell a user who has switched to another window that a long transfer has finished. Both are wanted, and the test double of the host has to support them so the window logic can be tested.

The platform host now declares three pure virtuals: a choice box that returns the index of the pressed button, or an escape choice when the box is closed some other way; a desktop notification; and a query for whether the program has focus. The Qt host and the benchmark hosts already implement them. The fake host in this test file implements none of them, so it is abstract and the window tests cannot build. I need to add overrides that record everything a test wants to check. choiceBox stores the question text and its choices. It answers from a queue in which -1 stands for closing the box and so maps to escapeChoice. With the queue empty it returns 0, the default button, which also keeps older tests working because they never prepare an answer.

notify records "summary: body" in one string, so a test can assert on it with a single comparison. programActive returns a public flag that defaults to true. A test can set it to false to check that a notification is sent only when the user is looking elsewhere, and that none goes out while the window has focus.